The list model that holds the disc catalogue knows the collection file's format today. It knows the "|" separator, the rule for splitting a line into title, type, content, person and date, and the CR LF line ending, and it reads and writes lines itself. The format should live in one place beside the file's other code, and the model should only hold rows. Loading a large catalogue must still avoid copying each value.

Right now DiscList has replaceWithLines, writeLines, linesSize and a static splitLine. Behind them sit splitSpans, kSeparator, the terminator count and rowFromLine. So the model includes LineFile and owns the splitting rule: four separators at most, and the date takes the rest. The CollectionFile namespace already covers the file on disk, so the format ends up split across two places. I want all of it in CollectionFile: splitLine, entryOf, readText, writeText and textSize. The CR LF constant goes into LineFile so that its write also uses it.

The difficulty is the no-copy load. Rows point into text that m_text adopts, so CollectionFile can't simply call append. The list still has to take over the string and hand back its own stable pointer. I'll give DiscList a small Bounds struct of begin/end offsets and a replaceRows that takes the text and an expected row count for the reserve. It adopts the text and then calls back with a view of the adopted buffer plus an add function. valuesSize replaces linesSize, and the format side adds the separators and line breaks. Tests should call CollectionFile now. They must keep pinning down that selection is cleared, that a final empty line adds no row, that bare CR or LF splits lines, and that the announced size equals the characters actually written.